The monitor's timing of guarded client calls cannot tell which client API function a call came from, so its per-call timings are not attributed. Each guarded call should carry the name of the calling client function so the monitor can report timings per function.

Today codeOf takes only the object and the lambda, and Access::guard forwards to guardedCall with the object, its lastError_ slot, its logon and fn. Nothing records which rl* entry point made the call, so whatever times the call under the session mutex has no name to file it under. I'll add a const char* call parameter to Access::guard and thread it into guardedCall, which then has to accept it. That probably means changing guardedCall's signature and its other callers too, and those still need a look.

codeOf is used by many client functions, and editing every call site is noisy and easy to get wrong. So I'll default its call parameter to __builtin_FUNCTION(), which gives each caller's own name for free. The default has to sit on the declaration only, not the definition. Callers that use Access::guard directly, such as rlAllocTable, must pass the name explicitly, and each must pass the right literal. A test should check that a call through codeOf reaches the monitor under the calling function's name, for example rlAllocTable for the direct path. It should also check that RL_BAD_HANDLE for a null object and the error codes are unchanged.